A declaration listing shows what the compiler turned a declaration into, not what the user wrote. After a declaration has been compiled, `show_dcl` prints STORE rewrites, REWRITE nodes that were planted but not yet evaluated, and slots changed through the retained log. The listing should show the declaration in its parsed form. The compiled record must stay exactly as it was afterwards, because compilation is kept and used after the listing.

Right now `show_dcl` only looks through the compiler's nodes for display. Compiling a declaration overwrites expr nodes in place. Saved-list entries take over the node they were made from, the `saved` and `lev0rew` arrays hold armed REWRITE nodes, and the retained block logs pointer slots with their old values. `reset_retained` and es_reset can undo all of this, but they free memory and leave the record uncompiled, so I can't use them for a listing. What I need is a scoped undo. An RAII object fits: its constructor copies each expr and the content of each slot, then writes back the parsed values in the same order es_reset uses (saved lists, then the arrays from last to first, then the retain entries from last to first). Its destructor restores everything in reverse. Nothing is allocated inside the tree and nothing is freed. Copying and assignment are deleted so the restore can never run twice.

There are some edge cases. Retain entries with a null `where` are skipped. Only armed rewrites are undone, because evaluated ones are already back in parsed form. The same node could be taken twice, and the reverse-order restore handles that correctly. The header needs `<utility>` and `<vector>`, and the listing file needs to include the recomp header. A test should list a compiled declaration, check that the output matches the source form, and then check that the record compares equal to its state before the listing.